The SDL build can only be played with the keyboard. Players with a gamepad want to plug it in, even mid-game, and play with its buttons and stick. A missing controller subsystem must never stop the keyboard from working.

Right now the keyboard path in SdlBackend::pumpEvents only acts on SDL_KEYDOWN and SDL_KEYUP. It maps scan codes through keyBinding_ and ignores every controller event. I plan to give the backend a handful of private controller members, with the actual handling in a separate source file. One hook filters each event before the keyboard path and returns true when it consumed the event. A second turns a button or stick slot into a game key press or release. A third closes every open pad, and closeDisplay calls it before it quits the subsystem. Opening the subsystem in openDisplay only warns on failure.

Open handles live in a vector of void* so the header stays free of SDL types. A release has to let go of whatever key that slot pressed. A can mean Space or, at a question, y, and the context may change while the button is held. So controllerHeld_ records the key for each of the 34 slots: 32 buttons plus the stick's left and right. Tests should pin down hot-plug and removal while a button is held, so that no key sticks. They should also check that a release sends the same key as its press.